The writer that formats generated files knows too much about writing behind on another thread. It keeps a spare buffer, swaps buffers when a send says it goes on, picks a larger block size, and calls a wait hook. Text longer than a block is sent straight from the caller's memory. The writer should only fill blocks it is given, and whatever writes the files should own and reuse those blocks. That keeps the thread's lifetime rules in one place.

Today PieceWriter carries send, to, wait, a buffer and a spare. handOn waits on the last send and sends the buffer. When the send returns true, it swaps in the spare and raises blockSize to 1 << 18. When bytes will not fit, put waits, sends them straight from the caller's storage, then waits again if the send goes on behind. The test ASendThatGoesOnBehindGetsTheSameBytes models that contract with SentBehind. It checks that no send starts before the last one was waited for, and that the output matches rendered(). It uses a wgl name of 300000 bytes, longer than a block, to drive the direct-send path. I am turning the writer into a plain filler of blocks from a sink. Its handOn takes the used bytes and, when `more` is true, returns the next block and its capacity. The sink's owner decides whether the block is written at once or on a thread. So send, wait, spare and blockSize go away, and this test no longer describes anything. I am dropping it rather than porting it.

Cases to keep right: the first handOn at a file's start sees a null block and zero used. Oversized text now goes across as many blocks as it takes, not around the buffer. The last block must be written before flushPieces returns. writeGenerated has to get a fresh writer per file from the new owner. The replacement coverage should be a sink-level test: a name longer than a block splits yet matches rendered().